When a camera is stopped and the capture engine is started again, the old camera object can stay alive for a while, for example because a timer that fired at that moment still holds it. If that stale object is stopped late or destroyed, it ends the connection and trimming threads of the new camera running under the same index, and capture silently stops. A stale camera's end should leave its successor's threads running.

Today `Camera::StopLocked` bumps `m_run`, clears `m_running`, stops any session, and then unconditionally calls `StopCameraThread` for the trimming and connection kinds with `m_index`. The worker threads are looked up by camera index, not by the camera object. Once the manager has stopped and restarted, a new camera owns the threads under that index. The earlier object's second stop, or the stop its destruction probably triggers, goes through the same path and asks the successor's threads to end. Tying threads to the object instead of the index would be cleaner, but the index keying is likely shared by other callers. The fix I prefer is smaller: remember whether the camera was running on entry and return before the `StopCameraThread` calls if it was not. A camera that is not running has already asked its own threads to end on the earlier stop, so skipping costs nothing. The `m_run` bump and the session stop still happen every time, so a pending resume is still cancelled.

The test should start the cameras and wait until both threads of the first start are up, keeping a `shared_ptr` to camera 0. It then stops, starts again and waits for the second start. Next it calls `Stop` on the old object and releases it. After the late stop exactly one connection thread must still be running, and after the release exactly one connection thread and one trimming thread. A final `StopAll` must bring both counts to zero, so the real owner still stops them.